When the app records a new active group but cannot lock the configuration file, the new active group id is lost from memory. The rest of the app then keeps treating the old group as active. The id should stay in memory whatever happens with the file, as it already does when only the write fails.

Today `record_active_group` sets `active_group_id` inside the callback passed to `storage::with_config_file_lock`. If the lock on the folder of config.json cannot be taken, that callback never runs, so the in-memory config keeps the old id. The header promises only that the id stays in memory when the write fails, and the lock-failure path quietly breaks the same expectation. I set the id under the config's own lock before asking for the file lock. Inside the callback I take a fresh copy of the whole config and write that copy. Copying under the file lock also means that anything another writer stored meanwhile is written along with it. The caller still must not hold the group-list lock, and I update the header comment to say the id stays when the file cannot be locked or written.

The test builds an `AppState` whose paths point at a missing folder, so the lock is refused. It checks three things: the call returns an error, the message is exactly "Failed to write hosts file: Write config: No such file or directory (os error 2)", and `state.config().copy().active_group_id` is still "new-id".